The main window of the promotions monitor gives no sign of when the last check against Scanntech ran or how it went. The tray tooltip shows only the program name. There is no way to run a check on demand from the tray, and no way to see recent activity short of waiting for the timer. The window should show a status line under the footer with the outcome of the last check, and the tray tooltip should repeat it. The tray menu should offer "Consultar agora" and "Atividade" between "Abrir" and "Sair". Operators need to see at a glance that the monitor is working.

Today the TFPrincipal constructor lays out a fixed 429 by 340 client area. The footer pnlRodape is anchored at kClientHeight minus kFooterHeight and holds lbStatus, btnImportar and lbIntervalo. The tray icon carries a constant tooltip, "Monitor de Promoções Scanntech". Its menu PMRxAplication has only "Abrir" and "Sair", each wired through Guarded. The window has no notion of a check's outcome, so nothing can show the user what happened on the last timer tick.

I want a new status line below the footer. Rather than squeezing it into the footer, I'll grow the window. In the header I'll add kStatusHeight (32) and define kClientHeight as 340 plus that, which makes 372. The footer then has to move up by kStatusHeight so it keeps its place under the banner and header. The new label lbUltimaConsulta takes the strip from kClientHeight minus kStatusHeight down to the bottom, inset by 4 pixels on the sides and 4 at the bottom. It uses a small 8-point Tahoma/DejaVu Sans with word wrap, because an outcome text can run long. Its initial text is kNoCheckYet, which I expect comes from app/check_outcome.h. That is why this file now includes that header.

The tray tooltip should stay in step with the label. I'll hoist the title into a kTrayTitle constant and build the tooltip as the title, a newline, then the status. Both the initial state and every update use that form. ShowCheckStatus takes a std::string, converts it once, and sets both the label and the tooltip. It takes plain text on purpose: the window shouldn't know about check outcomes or how they are formatted. The link object turns an outcome into text and calls this method.

For the menu I'll insert "Consultar agora" and "Atividade" between "Abrir" and "Sair", and give them object names in the same style as the existing actions. I could make the window own a MonitorCycle reference or build the activity window itself. But the window is constructed before the cycle exists, and tests build it on its own. So I'll expose CheckNow and ShowActivity as std::function members, like Terminate and TrayAvailable. Each triggered handler runs inside Guarded and does nothing while its callback is unset. That keeps the bare window usable, and menu clicks don't crash before wiring.

The wiring lives in a separate WindowCycleLink in the gui layer. It registers a CheckOutcomeRecorder as the cycle's observer and feeds its text into ShowCheckStatus. It points CheckNow at cycle.CheckNow and creates the ActivityWindow lazily. The destructor clears the observer so the cycle never calls into a dead recorder. One edge case: if the activity window is already open, showing it again should refresh it rather than leave stale rows.

The existing main-window test must change to expect a 429 by 372 size, a tooltip of the title plus "\nAguardando a primeira consulta.", and four menu items in order. The screenshot test's size assertion changes the same way. A new screenshot test should trigger PMSConsultarAgora against the sandbox service and check that lbUltimaConsulta starts with "Última consulta às ". It should then open the activity window and check that it fills with rows. I should also confirm that the footer's new position doesn't overlap the header.